Today, texts a connection queued but never wrote carry over to the next connection. When the radio comes back after a lost link, it can then carry out commands the logger already gave up on, such as "TX;". The radio must never act on a command from a connection that has ended. The caller should be able to learn which texts were never sent.

Two more things are wanted. When the last copy of a handle goes away, its connection should stop rather than linger. A healthy link being stopped should get a short moment to write what it has queued before it closes.

Today a RigClient handle sends texts into an outbox that outlives the connection. The next connection drains the old queue before it takes new texts, as the current test "ARadioThatNeverReads…" expects. stop ends the connection, joins its thread and drops the queue. Copies of the handle share one client, but dropping the last copy probably does not call stop. The result is that stale commands reach a radio that reconnects.

I want each text to belong to the connection that accepted it. When a connection ends, the texts it did not hand to its socket are set aside and can be fetched once, oldest first, through takeUnsent. A lost link is reset so that the system discards undelivered bytes as well. I am adding abandon to end a link as lost while keeping received bytes fetchable. stop gives a healthy link up to 100 ms to write its queue and close in order. Otherwise the link is reset.

send also has to refuse texts while the link is ending. The handle should stop the client when its last copy goes away.

Tests should check several things:
- the queue is empty on reconnect;
- after a stall, takeUnsent returns the unwritten texts;
- stop flushes within the bound;
- bytes that arrive just as the run loop ends are still kept.